The retrieval test does not check the values it retrieves. It only checks that the grid reads the same values as a second reading through the Qt driver, converted by `RowStore::setFromDb`. The grid no longer reads values that way, so `setFromDb` is kept alive only by this test. If both paths ever went wrong in the same way, the test would still pass. The test should say outright what each of the seven fixture rows holds, including value types, nulls, computed and cast columns, and text formatting. Then the old driver conversion can go.

Today the test retrieves the grid and then runs the definition's select again through a `QSqlQuery` set to `LowPrecisionDouble`. It feeds each driver value into a fresh `RowStore` through `setFromDb`, using the column types from the definition. It then compares, cell by cell, `item`, `isNull` and `itemText` against that store. The reference is just a second conversion path. The only thing the test proves is that the two paths agree, and the only thing still calling `setFromDb` is this test.

I want to delete `setFromDb`, with its fast paths for int, long long, double and string plus the fallback to `convertFromDb`, because retrieval does not go through it any more. Keeping a conversion routine only so a test can compare against it means keeping code that can drift from what it is supposed to check. So the reference has to become the data itself. I will write the seven rows as the fixture's SQL literals state them, with decimals as the nearest double and nulls where the database holds none. Once the driver comparison is gone, the `QSqlRecord` and `Dialect` includes are no longer needed. I will need to check that no other caller of `setFromDb` remains before removing it.

Equality of `QVariant`s alone is too loose, because it can match across types. So for each of the ten columns, the row number followed by i16, i32, i64, dec, r, txt, d, dt and tm, I also compare `typeId()` against the expected value's. That pins down that a 64-bit column comes back as long long even when the value is small, and that a date stays a `QDate`.

The rows need to reach the edges. They cover the int16 limits, the int32 limits (the minimum written as `-2147483647 - 1` so the literal has the right type), the int64 maximum and its negation, and a decimal at 99999999999999.9999. They also cover 1e300, supplementary-plane characters, an empty string next to an all-null row, 9999-12-31 23:59:59.999, a leap day, and millisecond times such as 50 and 9. The empty string versus null case matters most, since the old path had to ask explicitly whether an empty text was null.

Beyond the stored columns, I check what the database computes: twice, dec2 and joined. I also check columns declared with a type other than the value's. i32_as_text, d_as_text in ISO form, and d_as_dt as the start of that day are straightforward. dec_as_long is subtler: the decimal is rounded, and it comes back as an int when it fits but stays a long long where it is wider than the column says. Every one of these must come back null on the null row. I also evaluate the definition's first object expression per row. That is probably the sum of i32 and dec, judging by the expected value I give it.

Finally, a few checks that a plain value comparison would miss. The retrieved text in row 1 must have the same code page 936 byte length as the typed-in literal, so retrieval yields the same string as user input. The display text of the row 3 datetime must be "2023-01-01 08:00:00.500". The row 7 decimal must display as "2.1", with no trailing zero. With these checks in place, the test stands on its own and `setFromDb` can be removed.